When a user cuts or copies nodes and then cuts or copies something else, the earlier operation should be fully replaced. Its nodes should no longer show as marked, and the tree it came from should no longer report a pending cut or copy. This holds whether the new operation is in the same tree or in a different one. A later paste must carry out only the latest operation and leave nodes from the earlier one where they are.

The clipboard tests already cover clearing a tree taking its pending nodes off the clipboard. I want the other path pinned down too: a fresh CutToClipboard or CopyToClipboard that supersedes an earlier one. In that case the tree that held the old selection has to drop its marks and lose tsCutPending or tsCopyPending. If stale marks or a stale pending state survive, a paste can act on nodes the user no longer means to move. The worst case is a cut left pending in another tree. The cross-tree case needs a look: the superseding call probably has to reach back into whichever tree owned the previous clipboard contents and clear it there. That likely needs work in the cut/copy code beyond this test.

The test should check several things. First, that a copy after a cut in the same tree leaves only the new node marked, with copy pending and cut not pending. Second, that a cut in tree b then clears tree a's marks and its pending copy. Third, that pasting into a with no focused node moves only B out of b and appends it. Tree a must keep A, B and C, so its shape ends with a second B, and b loses B. That last check shows the abandoned cut of A and B never runs.